The second oscillator's phase stepping in KitVoice::renderVco2 writes each sub-sample phase one at a time. The waveform shapes then read those phases back as vectors and stall on store-to-load forwarding. I want this path to stop stalling, with the rendered output unchanged.

When sync has not restarted the oscillator, renderVco2 accumulates the phase across kit::kSubSamples steps. It wraps each one with wrapPhase and writes it straight into phases[j]. The shape code that follows probably loads phases as four-wide vectors. A vector load that spans several pending scalar stores cannot be forwarded, so it waits for those stores to retire. The metal lanes path has the same problem with its out frame, so I am fixing both the same way. I keep the loop-carried phase recurrence as it is, because each phase depends on the previous one. I gather the eight results in a local array that stays in registers. Then I write them out with two kit::lanes::store calls of Float4, at phases and phases + 4.

This fixes the layout at eight sub-samples split into two Float4 halves. If kSubSamples ever changes, these stores have to change with it. I still need to confirm that phases is aligned for a vector store, or that store tolerates an unaligned pointer. vco2Phase still receives the final phase, and the silent branch is untouched. A test should render with sync on and off and check that the phases and output match the previous results bit for bit.